The C++ sources no longer follow one formatting style. Long statements, conditions and call arguments run past the line width we agreed on. Brace placement differs from file to file: some function bodies open on the same line and others on the next. Empty loop bodies are written two different ways, and trailing namespace comments are spaced inconsistently. Any file that passes through the formatter therefore picks up unrelated whitespace churn, which makes real changes hard to review. I want the stream stub and its neighbouring sources and tests to match the shared style, with no change in behaviour.

The stream stub is a pure layout job. Several lines in it are longer than our width. One is the condition in resolveEncoder that combines stat, S_ISREG and access on a PATH candidate. Others are the inode and device check in removeOwnPipe, the per-row memcpy calls in fitFrame and mapBuffer, the end-of-slot calculation in sendDummyBuffer, and the debug_trace call that prints the dummy buffer's frame id, width, height and total. The retry loop in sleep_ms also has its empty braces split over two lines, while the formatter wants them together on one line. None of this is a bug. It is noise that shows up whenever someone formats the file for an unrelated edit.

The cause is that these files do not match the current formatter configuration. The sibling sources are in the same state. The playback benchmark puts its function braces on the same line and has JNI prototypes that are too long. The texture-atlas test helper writes its closing namespace comment with two spaces. The export test has a one-line TearDown spread over several lines and a nested ternary packed onto one line. So the fix is to run the project's formatter over all of them, not to hand-edit just this one file.

I am letting the formatter decide the wrapping rather than shortening lines by hand. I could introduce named temporaries, such as a variable for the source row offset in mapBuffer or for the access result in resolveEncoder. That would change the code's structure in a commit that is meant to be whitespace only. It would also make reviewers check that the arithmetic is still identical. With pure reflow, every operand, cast and comparison stays exactly as it is. The size_t casts in the row-offset arithmetic are the part I most want to leave untouched, since they keep the multiplications from overflowing int.

The edge cases are about meaning that wrapping could, in principle, disturb. The end calculation in sendDummyBuffer keeps its vh > 0 guard and its parenthesised ternary on one continuation line, so nothing about precedence changes. In the export test, the chained ternary that picks the expected pixel colour is laid out as an aligned column. It is still right-associative and tests the same conditions in the same order. Its first case entry becomes one field per line because it no longer fits, and that does not change aggregate initialisation. The sleep_ms loop still retries nanosleep only while it fails with EINTR.

Everything else that needs doing is in the other files touched by the same pass. The export-stream test, the video-clip benchmark and the glyph-atlas test helper get the same treatment. Other sources probably need it as well, and I should run the formatter over the whole tree rather than guess which files have drifted. The formatter configuration itself is presumably already settled. If it is not, the line width and brace rules have to be agreed first so that this pass is not undone by the next one.

For verification, nothing new should be asserted, because behaviour must not change. The whole project should build with no new warnings. The existing export test, which checks for even-sized, bottom-up BGRA frames fitted to the first size, and the test for an encoder that cannot run must both still pass. A formatter check in dry-run mode should then report no differences, and that check is the thing worth enforcing from now on.